The checker's terminal output shows odd bytes badly. A tab in a field is printed as a backslash escape, which is easy to confuse with text the user actually typed. Some hints, such as the one about a mistyped "path" key, print raw bytes straight to the console, where Windows may garble them. Reports should show every unusual byte in one clear, unmistakable form, and terminal text should appear as the console will display it.

Today `Visible`, which lives in the folder-check code, turns a tab into `\t` and any other control byte or byte from 0x7F up into `\xNN`. Only some paths call it. `PathKeyHint` pastes the key and the value into its message unchanged. `RunChecker` writes straight to the streams it is given and takes a bare `checkDrivePaths` flag. I am moving `Visible` into a shared printable-text helper so the launch explanation can use it as well. It will mark a tab as `<09>`, so `minute "*\t*"` becomes `minute "*<09>*"` and cannot be mistaken for literal backslash text. This needs a look at every other caller of the old function.

For the terminal, I am passing a machine description instead of the bool. It carries `checkDrivePaths` plus an optional console, and Win32 supplies its real console. Elsewhere the text falls back to Windows-1252 handling. Text and error output go through a wrapping stream, while the JSON stays on the raw stream because it is already ASCII. Grouping these settings avoids adding yet another positional argument. The tests must pin down the new tab marker in the verdict table, and the report test now builds `Machine{c.drivesHere}`. That probably relies on `checkDrivePaths` being the first member.